In a manual order-fulfilment run, a picked order whose staged lines all have nothing to deliver still goes through the normal path. That path starts a document header and detail step for it. Such an order should get no document. Its lines should only be closed, as in a balance-only run, and the order should still end up closed.

Today EvadeOrdine decides between the normal path (EvadoOrdTest, EvadoOrdDett, spese), the corrispettivi path and the balance-only path using only the run-wide flags obSoloASaldo and obEvACorrisp. A picked order with zero quantity to deliver therefore gets EvadoOrdTest and EvadoOrdDett. Also, PostEvasioneDett only recomputes the order state when rows were created or the run is balance-only. I want a per-order decision behind the ServiziEvasione interface, OrdineSoloASaldo(eva), stored in a member that PostEvasioneDett also reads. That keeps the production check (probably a query on the staged QtaDaEva) swappable, and corrispettivi runs stay untouched.

The test double needs an override for it, driven by an optional std::function soloASaldo. When the function is unset, the override returns false, so existing tests keep their behaviour. The test should pick two orders, the second with only zero quantities. It should pin the call sequence: order 1 goes through the normal path, order 2 only through EvadeDettSoloASaldo, then ChiudiFatBolle. Both orders should end in state E, and no locks should remain.